A job whose name looks like a number cannot survive a crontab export and re-import. Export writes the name bare, and import refuses any name that reads as a number, because the command line would take it for a job id. So a valid job set can export to a file that will not load. Names made from a command such as "1" have the same issue. Export should produce a file that imports cleanly. Hand-written bare numeric names should still be refused, and the error should name the offending value.

Today, `setting` handles `name=` by running `std::strtol` over the value and erroring if it consumes the whole string. On the other side, `cron_crontab_write` emits `#: name=` through `quote`. `quote` leaves a value bare whenever it is non-empty, does not start with a double quote, and has no blank, backslash, quote or newline. A name like "42" therefore goes out as `name=42` and comes back as an error. The two halves disagree. Jobs can probably carry such names from elsewhere, for example an older import or the command line, so this can happen in practice. `name_from` can also derive one directly from a command whose text is just digits.

I want the exported file to distinguish "the user typed a number by hand" from "this is a name the job already had". Quoting is the natural marker. Export always quotes a number-like name, and import accepts a number-like name only when it was quoted. Making import lenient everywhere would lose the protection for people writing crontabs by hand. Quoting every name on export would churn every existing file for a rare case. The narrower rule keeps ordinary output unchanged.

That means `directive_words` has to report whether each value was quoted. Right now it returns key/value pairs, and the quoting is lost once the escape loop finishes. I'll replace the pair with a small struct carrying key, value and a quoted flag. I'll pass that struct whole into `setting` rather than adding a third parameter. The loop in the directive handler changes with it. `quote` gains a flag saying the value is a name, and only the `name=` call in `cron_crontab_write` sets it. Other keys keep the current bare/quoted decision.

The test for "reads as a number" should live in one helper, `cron_name_like_number`, shared by import, export and name derivation. If the three places disagree, the round trip breaks again at the edges. The strtol check is a loose definition: it accepts a leading sign and leading whitespace, and the command line's own id parsing may differ. I still need to check where the command line decides name versus id and make the helper match that. The helper is probably not in this file yet. For derived names, `name_from` prefixes "job " when the collapsed name reads as a number. "1" becomes "job 1", which is not an id and is quoted only for its blank.

Edge cases to consider: a bare "-3" or "+7" should be refused if the command line would read it as an id. An empty quoted name still falls to the existing 1-to-127-byte check before the number test. A quoted name containing escapes goes through the same path as before. The error message now includes the value in quotes, so someone fixing a file can see which name is wrong. Reporting only the line number is less helpful when a file has many jobs.

Tests should cover several things. A job named "42" should export as `name="42"` and re-import with the same name and no error. A hand-written `name=42` should still fail with the new message naming '42'. A non-numeric name like "backup" should still export bare. Deriving a name from a command of "1" should yield "job 1". The signed forms the helper treats as numbers should behave the same way on both import and export.